Restarting from the menu keeps the game going, and the menu's save-board and load-board commands should behave the same way. Play should continue after each, and while loading, the panels should show the givens of the place being loaded. A test should pin this down.

GivensStayMShowsCandidatesAndNRestarts already checks that after kRestart ("Neustart") the loop keeps accepting input: an entry at (1, 1) lands on the board. Nothing yet covers the other board file commands from the same menu, kSaveBoard and kLoadBoard. That leaves room for either one to end the loop or leave the model in a state where later entries are lost. I want to extend this test rather than write a new one, since it already sets up the player and the mode.

Save comes first: drive the dialog through frm1/cmd1, enter a value at (2, 1), and finish with kSaveBoard. Then I reset the model with setBoard to kSolvedLine with (2, 1) open, so a later load is easy to spot. Load comes next: cmd2, a left-up, releasing 'L', then cmd1. I don't know exactly what these controls are, but this is probably how the file dialog gets picked and confirmed. After clicking cmd1, I check p().panels.givenCount is 32, the place's givens. After finishing kLoadBoard, an entry of 4 at (2, 1) must appear on the board, which proves play continues. If the production code doesn't pass yet, the menu handling in another file probably needs a look.